Two problems in the element repository need fixing. When another process sharing the project changes the index and data files within one tick of a coarse file-system clock, and both files keep their sizes, our copies are not refreshed. Ids then get handed out twice, removed elements are still read, and moved ones are listed at their old place. Separately, a damaged slot offset in the index can make a write grow the data file to gigabytes. Changes by other processes must always be noticed. A write to an offset the data file cannot hold must fail without touching either file.

The repository decides whether its copies are current from file times and sizes. On a clock too coarse to tell two writes apart, a same-size change by another process looks like no change at all. That is what the new coarse-clock test in the other file provokes: it fakes fstat times and runs the changes in a forked child. The index header's first 32-bit field holds 0 in the files we write today, and the worked fixture holds 0 there too. I plan to make that field a change count, bumped on every store, move or removal, and to compare it alongside the times. A content hash would also catch the change but costs a read of everything. Old files start at 0 and stay readable.

Because the count is now written, the worked sequence no longer matches the fixture byte for byte. The test should check that field 0 reads 6 for the six changes and compare everything after the first four bytes with the fixture. The failed-header-write test in the other file now has to fail the second header write at offset 0, the one that stores the last id, because the first one counts the change.

For damaged offsets, every path that writes payload must check the target position against the data file's size before writing anything. Those paths are rewriting in place, moving into a free slot, storing a new element in a free slot, and appending behind the last slot. In the test, entry offsets sit at bytes 16 and 28. I patch one to 0x7fff0000 and pick the element and the path: Alpha("b") fits in place, while Delta needs the freed 250-byte slot. For the append case I also zero the second offset so there is no free slot, and the append position then comes from the damaged first entry.

Each case must return false, leave the data file identical, and leave the index identical past its first four bytes. The count may already have been bumped before the refusal, and a spurious refresh is harmless, so the test should tolerate that rather than forbid it.